When the folder walk meets a sub-folder it cannot read, it still asks the visitor for that sub-folder's text before finding out it cannot go in. The visitor should only be asked for a child folder's text when the walk actually enters that folder, so unreadable folders cost nothing and cannot leave any trace in the visitor.

Today `walkFolders` calls `visitor.childFolder(top.folder, top.listing.name(e))` before it tries to read the child. Only then does it hand off to `detail::enter`, which tries `child.readChild` and may fail. So every directory entry marked for `WalkStep::Enter` costs a `childFolder` call, even one whose read fails. That wastes work, and if a visitor records or builds anything in `childFolder`, it may do so for folders it never sees. The helper also fetches the entry again as `top.listing.entries()[top.next - 1]`, although the loop already holds it as `e`. I fold the helper into the loop: read the child from `e` first, and only on success ask for `childText`, set `top.inChild` and push the frame.

I keep the order inside the success branch. `top.inChild` is set before `push_back`, because growing the stack can invalidate `top`. After the push the code breaks out straight away. A test should use a visitor that counts or logs its `childFolder` calls, over a tree with one unreadable sub-folder. It should check that no call is made for that folder, and that readable folders still get the same texts and are still walked.